Two things about the table dump read need fixing. Receive errors on the dump socket are sorted in the socket code, so unit tests cannot check them. And the read forgets the current reply as soon as an attempt ends. Both should sit with the read and be tested.

Today `TableReader::receive` decides what a failed `recvmsg` means. EINTR and EAGAIN become `silence`, and anything else, ENOBUFS included, becomes `failed`. Because that choice lives beside the socket, the DumpRead tests can only call `failed(ENOBUFS)` directly, and nothing pins the EINTR/EAGAIN path. I will give DumpRead a `receive_failed(error, now)` that makes the same choice, and let the reader just pass `errno` to it. The test for the eight attempts can then check that EINTR and EAGAIN poll while ENOBUFS sends again.

The other issue is that the out-of-line `end` resets `reply_` before following the policy. Every attempt that ends drops the reply it was reading. So anything later, such as a late part or a forged NLMSG_DONE from another socket, can probably no longer be judged against the request it belongs to. I will make `end` only follow `policy_.ended` and keep `reply_` as the reply to the last request sent. `reading()` then reflects that last reply rather than turning false at the end of an attempt. The tests should cover these cases:
- An interrupted reply after a discarded report still leads to a fresh send.
- A forged end of dump from another socket does not cut the table short.